Today the checker writes its results for a network (an SWMM model or GIS layers) only as a CSV table or as a GIS layer. People who work in CAD have no plan they can open there. I want `--salida` to also accept a `.dxf` file. It should draw the network with each link on a layer named after its outcome: passes, fails, could not be checked, or not checked. Manholes, outfalls and names go on layers of their own. This should only work where coordinates exist. A table should give a clear usage error, and so should a model with no usable coordinates.

Right now `ejecutarRed` chooses the output from the extension of `--salida`. The choices are `Salida::Csv`, or `Salida::Sig` for gpkg, shp, geojson or json. A graph with any other extension gets the usage error "la extensión dice el formato: .csv, .gpkg, .shp, .geojson o .json". A tabular network that asks for a GIS layer gets its own error. There is no way to produce a CAD drawing, and a user who passes `.dxf` with a model or layers is told that it is not a known format.

The graph already carries coordinates for nodes and links, and every record already has an outcome. So a DXF plan is mostly a new writer. It would live in a `plano_dxf` module next to the existing writers, plus a fourth value `Salida::Dxf` in the dispatch. I compare the extension after `toLower()`, the same way the other checks do, so `res.DXF` is treated as DXF. A table has no coordinates, so asking for `.dxf` with a table needs its own message. That message should say the plan comes only from an SWMM model or GIS layers, and that table results go to a `.csv`. This follows the wording of the existing GIS message. The catch-all extension message also has to list `.dxf`, and the help text for `--salida` should name the layers.

The layer rule is the part that has to be exact. It should match what the JSON output already says. A record marked `omitido` goes to NO_SE_COMPRUEBA. A record with an `error` goes to SIN_COMPROBAR, and so does any condition whose verdict is [ERROR]. Otherwise, any [NO] verdict makes it NO_CUMPLE, and the rest are CUMPLE. In the test model this gives T4, the adverse-slope reach, on SIN_COMPROBAR, and the pump P1 on NO_SE_COMPRUEBA.

There are two edge cases with coordinates. First, a link where one of its nodes has no coordinates cannot be drawn. It should be left out, and there should be a warning on stderr, not a failure. The exit code stays whatever the results give, which in the test is 2. Second, if no link at all can be drawn there is nothing to write, so that is a usage error: "ningún enlace de la red tiene coordenadas en sus dos nodos: no hay plano que dibujar". Like the other usage errors, it should leave nothing behind. That is a check before writing, not a write that gets cleaned up after.

For the tests, the usage-error fixture should build a `sin-coordenadas.inp` by cutting the model at "[COORDINATES]". I add two cases. One gives `--red` a CSV with `res.DXF`, to check the case-insensitive extension. The other gives the model without coordinates. I also update the extension-list message in the existing case.

The main test removes W0's coordinates from the model. It then runs the check once with `--json` and once with the plan. From the JSON records it derives the expected layer of each link, skipping X1, whose upstream node loses its coordinates. It pins that list as CUMPLE, NO_CUMPLE, CUMPLE, SIN_COMPROBAR, NO_SE_COMPRUEBA, so it guards against mistakes in the derivation too. Then it opens the DXF through GDAL and reads the "Layer" field of each feature. It collects the line layers, skipping POZOS and VERTIDOS, and expects them to match the list in the same order. It collects the TEXTOS labels and expects the link names first, then the node names, with W0 missing. It also checks that stdout ends with the results line and that stderr holds exactly the one warning about the missing link. One more change in this file is a reflow of `kOmitidos` to the formatter's width, with no change to its strings.